The restore-backup logic is still called RestoreBackupDlg, although it has no window of its own. The Qt window shows it, and tests drive it directly. Most of its neighbours (backup, copy, dump, choose-layer, export) already use the Presenter naming, so this one reads as if it were a window class and looks out of place. Rename it to match its siblings, with no change in behaviour: same title, same sorted backup list, same switches, same "no backups" message.

RestoreBackupDlg holds the data folder, the module capabilities and the backups sorted by name. Open returns nothing when RestoreDialogChoices finds no backups, and that case shows message 149. Its own comment calls it "Restore Backup" without its window, and RestoreBackupWindow renders it through RunWindow. So the Dlg name is the only thing that sets it apart from BackupModulePresenter and the other presenters. I want a pure rename, to RestoreBackupPresenter, header and source included. I considered leaving an alias under the old name, but every user is inside the project and an alias would keep the inconsistency alive. SequencerNamesDlg and BankMapDlg have the same naming issue, but I'm keeping this change to one class so it stays easy to review.

The name appears in the LibrarianDialogs interface (forward declaration and the pure virtual RunRestore), in QtLibrarianDialogs' override and its header, in LibrarianCommands::Restore, in the fake dialogs in the commands tests (override, std::function member, lambdas), and in this backup-windows test's include and calls. I'll search for any other includes of the old header path so the build doesn't break. Nothing else changes, so the existing tests are the guard. They should still see "a-day" before "b-night", ignore the "not a backup" folder, get the kinds {false, true, true, false, true} for capabilities 0x0F80, and show exactly one message, "No backups were found to restore", when the folder is empty. No new test is needed.